The encoder sources and their tests are formatted inconsistently. Some test tables pack several cases per line with hand-aligned columns that have drifted out of line. Some long case entries wrap early even though they would fit on one line. Some short switch cases and one-line functions are split across many lines, and the variant-visitor helper type `overloaded` is lowercase, unlike our other CamelCase type names. Please bring these files into the project's standard formatting and naming so reviews show real changes rather than layout noise. Behaviour and test expectations must not change.

In the encode tests, several case tables are bin-packed. The `padScale` table in `DecimalsAndPadScale` puts four `Pad` entries on each row. The `FormatFloatG` table in `Values, Helpers` mixes rows of three and four entries, with padding that no longer lines up. In `TimeLayouts`, entries such as "datetime 500 ms" and "datetime 1 digit" break before the expected string even though the whole entry fits within the current width. The "offset +05:30 with fraction" entry breaks one argument too early. The `Kind` loop in `NullsInEveryKind` and the `plans` vector in `EncodeRow, ValuesAndSize` also wrap at places that don't match the formatter's output. None of this affects behaviour, but each edit to these tables drags neighbouring rows along.

The cause is probably that these files were last formatted by hand, or under narrower settings than the ones the project uses now. I want the formatter's output to be the only source of layout, so I'll let it rewrite these files rather than re-align them by hand. For the `Pad` and float tables, that means one aggregate per line. That form is longer, but adding or removing a case then touches exactly one line. I considered fencing the tables with formatter-off markers to keep the grid. I'm rejecting that because the grid is exactly what keeps drifting, and suppressed regions tend to rot.

The same pass reaches the neighbouring files. In the encoder implementation, the visitor helper `overloaded` becomes `Overloaded`. Its deduction guide has to be renamed with it, and the `std::visit` call in `clockOf` has to use the new name and gets re-indented. I also need to look for any other uses of the old name elsewhere in the project, since a missed use would fail to compile. Other changes in that file:
- the short `kDate` and `kTime` cases in `putLayout` collapse onto one line each;
- `unsupportedFloat` becomes a one-line function.

In the header, the trailing comments on `TimeOfDay` are realigned, and the `NativeValue` variant list is rewrapped. The column-kind tests get the same table treatment for the SQL Server type-name list. Their `planColumns` tables stay packed, with their padding adjusted and the `plans` table rewrapped. So not every table ends up one entry per line, and I should accept whatever the formatter produces rather than force a shape.

The main risk in a layout-only change is silently altering a literal. Several `Pad` inputs are deliberately odd: the leading space in " 12", the comma in "1,5", the empty string, "1.2.3", and the 38-digit zero built from `std::string(38, '0')`. The time expectations carry escaped quotes and exact fractional digits such as ".5", ".25" and ".000000001". The float table depends on `0.1f` staying a float literal, and on the difference between bits 32 and 64. I'll compare each table before and after, entry by entry, so that no value, count or order changes.

No new test is needed, because the behaviour is the same. The existing encode and column-kind suites should compile and pass unchanged, and that confirms both the rename and the untouched expectations. The other useful check is that running the formatter again over these files produces no further changes. That is what keeps this from recurring.